Tests that scan for plug-ins pick up whatever VST3 plug-ins the machine has installed in its system folders, so results depend on the host. The scan's system folders should be replaceable by the test or a package, so tests scan only what they install. The plugin-defaults test should also check a concrete path.

The defaults-folder test compares the folder beside the settings file with KnownFolders::applicationData() plus "plugin-defaults". That works the expected path out the same way the code under test does, so it proves little. Since the test home now also sets the system plug-in folders through the environment, I am touching this file anyway. I will drop the KnownFolders include and compare against a literal path: the private home's .config/Zantoq/ZQCorvane/plugin-defaults. It relies on TestHome pointing XDG_CONFIG_HOME into the private home, which it probably does.

The follow-on checks stay as they are: getDefaultsFolder() still has to equal the folder beside the settings file. The comment should say why the expectation is spelled out. If the organisation or application name in the settings options ever changes, this test should fail loudly, and that is the point.